When a conversation is opened, the microphone turns on at once and stays on for as long as the chat is open, even if the user never records anything. That is unexpected, and it looks like the app is listening. The microphone should be open only while a recording is actually running, and it should close again after the recording is cancelled or finished.

Right now NoteRecorder::open() calls AudioRecorder::prepare(), which builds a CaptureSet ahead of time and keeps it in m_prepared. start() then moves that set into m_active. The header comment explains why: the first capture set of a process needs over a second before sound flows, so building it early hides that delay. But a capture set captures from the moment it exists, so the prepared one holds the microphone open for the whole conversation. I could try to build the set early and keep it from capturing until start, but nothing in the class offers that. The simplest honest fix is to drop the ahead-of-time set completely. That means removing prepare(), removing m_prepared along with its dispose in the destructor, and having start() call makeCaptureSet() directly.

The cost is roughly a second of startup before sound flows on the first recording. started() already covers that gap, because a recording counts as begun only at the first reported duration. I need to rewrite the class comment to match, and leave a short note in NoteRecorder::open() saying why nothing is prepared there. A test should open the chat, wait, and expect zero microphone streams. It should then check that a stream exists after pressing record, and that the count drops back to zero after cancelRecording.